Quarvo forgets everything outside a single run. When a host session or the standalone app's settings file hands the plugin its state back, the state is ignored and the plugin starts from the table defaults. The preset library and favourites are not wired in, so no preset, including "Basic/BA Default.kqp", loads at startup. Moving a module to another slot changes the order the user sees but not the audio. I want saved state restored, malformed state refused without harm, presets and favourites working, the default preset loaded when it exists, and reordering heard in the sound.

Today the constructor writes the default "processor_order" into a tree handle from getStateTree() and adds the processor as a listener on that handle. The preset step only creates the root folder. processBlock has a placeholder where the reorder step belongs. setStateInformation ignores its bytes. getStateInformation streams that same tree straight out. Both valueTree callbacks are empty, so a new order never reaches the audio thread. The bit packing of the order also lives privately in this file, in packDefaultOrder and typeInSlot.

The listener placement is a real cause. Listeners belong to a tree handle, not to the shared tree underneath. Once the value-tree state's tree is replaced on restore, a listener on some other handle stops hearing anything. So I register on parameterManager.getAPVTS()->state itself. A replacement redirects that handle, so valueTreeRedirected fires, and there I call updateProcessorOrder. In valueTreePropertyChanged I react only when the property is processorOrderId and the tree is the top-level state, not a parameter child. The destructor removes the listener from the same handle, guarded against a null APVTS.

For saving I write apvts->copyState() instead of the raw tree, because copying first writes the parameters' latest values into the live tree. A save right after a control move then keeps the move. I reset destData first and assert the message thread. When the preset manager reports isCurrentlySavingPreset, I set "has_changed" to false before copying. A preset being written is, once saved, the unchanged current preset, both in the file and live.

Restoring goes through applyState, which is part of the StateHost interface and is also used by the preset manager. Per its contract it refuses any bytes that are not one "Quarvo" tree with a valid order and finite parameter values, and then changes nothing. setStateInformation just calls it and drops the result, since a refused state simply leaves the current one in place. The order helpers move into a shared ModuleOrder header, so the default order, toVar and typeInSlot have a single definition. Validation elsewhere probably uses them too.

The constructor now builds the PresetManager on the APVTS, preferences, the preset root, the extension and the file watcher thread, then builds the FavoritesManager on top of it. After the watcher thread starts, I load "Basic/BA Default.kqp" only if it exists as a file, with its category taken from its location. A fresh system without it is no fault, so it starts on the table defaults with no current preset and tries nothing. In processBlock, runReorderStep replaces the placeholder so the audio follows the order once moving modules fade out. The header gains getOrderArray and getOrderLock for readers on the message thread, plus meter and FFT sources looked up by type, so a reorder never hands a reader another module's queue.

The old test asserting that no outside state is applied has to go. Tests should pin down that written state round-trips, including a changed order, and that the restored order reaches the audio. Garbage or truncated bytes must leave the state whole. "has_changed" must be false in bytes written during a preset save. End to end, the standalone app should keep its state across a restart through its settings file, which the app test is probably being reworked to check.